The benchmark program builds its two folder-to-folder scenarios (many 4 KiB files and many 1 KiB files) by repeating the same block of setup nearly line for line. Only the folder name, file count, file size, description and goal differ. The duplication makes the two easy to drift apart when one is edited. The row-building code also has a conditional on the peer name whose two branches are identical, which reads like a mistake. Clean this up so the folder scenarios share one definition and the report code says what it means, with no change to what the benchmark measures or prints.

Right now `main` builds the "small" scenario and the "many" scenario by hand. Each one fills a `Scenario` with a name ending in ", folder to folder", a goal, a source under `root`, a target named after the folder with "-out", a `make` lambda that calls `MakeTree` with 100 folders, and `from`/`to` points built with `CTansPoint::kFolder` and a trailing slash, where the target side goes into "ours". The only real differences are the folder name, the file count, the byte size, the description prefix and the goal. Where they split is the peer. "small" compares against `cp -r`. "many" has no external peer; it sets `peerName` and a `reference` lambda that scales `scenarios[0].ourMedian`.

I'll pull the shared part into a small free function that takes root, folder, file count, byte size, description and goal, and returns a filled `Scenario`. The peer is left to the caller, so both uses fit. I'm not adding a peer parameter. The two peers are different in kind, a command line in one case and a computed reference in the other, and pushing that into the helper would only move the branching inside it. The `make` lambda has to capture the source path, the count and the bytes by value, because the `Scenario` is copied into the vector and runs later. For "small" I push the result and then set `peer` and `peerName` through `scenarios.back()`, building the `cp -r` arguments from the stored `source` and `target / "peer"` as before. For "many" I keep its scoped block, start it from the helper, and leave the `peerName`, scale and `reference` code as it is. The reference still reads `scenarios[0]`, so "small" has to stay the first entry. It does, since it is still pushed first.

The row code sets `row.peer` from `s.peer.empty() ? s.peerName : s.peerName`. Both arms are the same, so it is just `s.peerName`, and I'll write it that way. The `theirs` line really does depend on `s.peer.empty()` and stays unchanged.

The thing to check afterwards is that the output doesn't change. Scenario names, goals, source and target paths, and the generated trees should be byte-for-byte the same as before. The easiest way to confirm that is a quick run comparing the printed rows and the directories created under `root`. I'd also make sure "many" still gets an empty `peer`, so its `theirs` comes from the scaled reference and not from running a command.